Confirming that a data file is still entirely in the form the writer produces means parsing every value and checking its text. For large files this is slow. I want a fast, character-only way to recognise whole lines already in that written form, without changing any verdict.

Today the header offers parse_number, which reads one number and can report through in_format whether its text is exactly the writer's. That takes a full conversion per value, and for long digit strings it may need the neighbouring decimals. Most lines the writer produces are short positional decimals: a blank or minus, the digits, then CR LF. A decimal of at most 15 significant digits is always the shortest text that reads back as its double. So for those lines the shape alone settles the question, with no conversion needed. I will declare a scanner that returns the end of the longest run of such whole lines from first, or first itself when the first line does not qualify. Anything longer, or in exponent form, stops the run and probably falls back to parse_number.

The scanner may read in wide chunks, so it requires kNumberPadding readable bytes after last, the first of which is neither a digit nor a point. The shape rules must match the writer exactly. That means a leading blank or a minus sign, no leading zeros, no trailing zero after a point and no bare point. Values must be at least 0.0001 in magnitude, with zero and "-0" allowed. Tests should pin run lengths for mixed texts and stop at the first line that is not in the form.